Type-33 records in a level script, the riding foes, currently spawn nothing, because no maker is registered for that record type. The spawner already handles these records: it sets the looping animation from the second parameter and, in a riding level, treats a first parameter of 2 specially. Without an actor to apply that to, the foes are missing from the game. Type-33 records should produce the riding-foe actor. It should remember its variant from the record's first parameter. A pouncer (variant 2) should start lurking in a riding level, and every other foe should wait. This needs a regression test.

Today the spawner's REC_RIDER_FOE branch in CWorld::SpawnObjects runs after the boss actor is made. It sets the animation from Param(r, 1) with kAnimationFlagsLoop, requests state 0 when that parameter is zero, and does extra set-up when `riding` is non-zero and Param(r, 0) is 2. But the game's maker table maps 33 to nullptr, so there is never an actor for any of this to act on. The CActorRiderFoe class in foe33.h now exists. So I register MakeBossOf<CActorRiderFoe> for 33. While editing that table I also need to check the nearby entries and their comment, because 38 already has a real maker.

The foe needs to know which variant it is, and the record's first parameter is the only source. In the REC_RIDER_FOE branch I dynamic_cast bossActor to CActorRiderFoe and store Param(r, 0) in foeVariant. I don't widen the generic boss Init signature for this. Init receives a single boss parameter that other bosses interpret in their own way, so the variant is better written directly onto the foe where the spawner already special-cases the type. The cast also keeps the branch harmless if some other maker is ever registered for 33.

The test adds a SpawnedFoe double to the spawn test file. Its Setup returns 0 so no model is loaded. Init and FaceInitialTarget bump the shared counters, which lets the test prove that neither of them runs for this record. The test installs it with SetBossMaker(33, ...) and checks four cases. Variant 2 in a riding level should end in FOE_LURKING. Variant 2 outside a riding level, and variants 1 and 0 in a riding level, should all end in FOE_WAITING. That covers both conditions of the pouncer rule and makes sure 0 isn't handled as a special variant. Each case resets `seen`, frees the level objects, loads a single synthetic record with a slot, and sets world->riding before spawning.

The test then asserts that the first actor in LIST_ACTORS really is a CActorRiderFoe, and checks its foeVariant and bossState. It also checks that bossInits and faced are both zero. At the end it puts world->riding back to 0 so later tests in the fixture don't inherit a riding level.